The tutorial's flash count is not reproducible. Its lightning draws on the game's shared random generator from wherever earlier work left it, so the result depends on what ran first. The tutorial should give the same count every run, whatever precedes it.

Today play_tutorial calls tutorial_begin and then steps and renders the tutorial into a FlashCounter, with the options deciding reduce_flashing. The ordinary lightning is the simulation's own and is renewed every step. It draws on the game's generator, and nothing resets that generator before the tutorial starts. Any replay or other play earlier in the same process therefore shifts the bolt shapes, and the measured flashes with them. The calm lightning under "Reduce Flashing" comes from calm_bolt, which uses the block index and energy alone. The tutorial's simulation may still consume random numbers in that mode, though.

The smallest fix is to seed the generator with a fixed constant, through seed_random, at the top of play_tutorial and before tutorial_begin, since setup may already draw. A separate generator just for the tutorial would touch game code for a tool-only need. Whether replays seed themselves still needs a look. A test should run the tutorial alone and after a replay, in both flashing modes, and expect identical counts.